When committing several outputs, if one of the later outputs was never written, the earlier outputs have already replaced their destinations before the error is raised. That leaves a mix of new and old files. A missing output should abort the commit before any destination is touched.

Right now OutputFiles::commit calls finish_writing and then makes one pass over entries_. For each entry with a destination, it checks that the temporary exists and renames it over the destination, so the existence check and the rename happen together. If the third entry's temporary is missing, the first two renames have already gone through before OutputError("...: was not written") is thrown. The outputs end up half-committed, which is exactly the inconsistency a staged commit is meant to prevent.

I'll split this into two passes. The first checks every entry with a destination and throws if any temporary is missing, before anything is renamed. The second pass does only the renames. Entries without a destination stay skipped in both passes. This does not roll back a rename that itself fails partway, so that failure mode remains. A test should register two outputs, write only the first, and assert that commit throws while the first output's destination still holds its old contents.